When the game is launched with no graphical session available, such as over SSH or from a bare console, it can start anyway. SDL quietly falls back to a video backend that draws nowhere, so the game runs unseen and the user gets no explanation. Instead, startup should fail with the usual clear "cannot open a display… start it from a desktop session" message. A user who deliberately picks a video driver should still be able to run the game.

Right now the Application constructor sets a couple of hints, calls SDL_Init(SDL_INIT_VIDEO), and throws StartupError only when that call fails. The trouble is that SDL_Init can succeed without any display. It picks a headless driver such as "offscreen" or "dummy", so our error path never runs. I want two guards. The first goes before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, throw at once, because there is nothing to connect to. The second goes after init: check SDL_GetCurrentVideoDriver(), and if it names "offscreen" or "dummy" while SDL_VIDEODRIVER is unset, call SDL_Quit and throw. That catches the case where the variables are set but no display answered.

The env-only check alone would miss a stale DISPLAY, and the driver check alone would still do a pointless init, so I keep both. Honouring SDL_VIDEODRIVER leaves headless runs possible on purpose, which tests probably rely on. I need string_view for the comparison. Tests should pin down that startup throws with no display variables set, and that it does not throw when SDL_VIDEODRIVER=dummy.